The AAC, Vorbis, Opus and MP3 encoders each carry their own copy of how a finished output is dropped or given its final name. The MP3 copy has drifted: any rename failure counts as an output fault, even when the name was not taken. All encoders should share one consistent behaviour.

Today `AacEncoder::finish` ends with its own sequence. After `release()`, if `failed()` it discards `m_file` and returns false. Otherwise it calls `m_file.Commit()`. On a nonzero code it sets `EncoderFault::Output` when the local `takenCode` matches EEXIST or `kOutputNotFile`, and `EncoderFault::Write` otherwise, passes the taken flag, and discards. Vorbis and Opus repeat this word for word with their own anonymous-namespace `takenCode`. MP3 always reports `Output`. I will move the sequence into `EncoderBase` as a protected member that takes a `cld::OutputFile&`, with `takenCode` as a static helper. A base member suits this better than yet another copy because it needs `failed()` and `setFailure`.

The base header only needs a forward declaration of `cld::OutputFile`. Its source file needs the output-file and error headers plus `<cerrno>`. AAC keeps tagging and `release()` before the call, so a tag failure still leads to a discard. Tests should check four cases. A prior failure discards the file without committing. A taken name gives an Output fault with the taken flag set. Any other commit code gives a Write fault. MP3 now follows the same rules.